Two downloads of the same book into the same folder can run at once today. They can come from two windows, the GUI and the CLI, or two CLI `update` runs, and they write the same chapter files, index and book file at the same time, which can corrupt the result. Only one download or merge of a given book per folder should run at a time, across all of the user's processes. Any second attempt should be refused with a clear message, and the book should become free again once the first one ends.

Right now DownloadJob::Start only checks that it isn't already running in this object. Nothing coordinates across jobs or processes, so two updates of one book race on the same files. An in-process mutex wouldn't help against a second tovi process, so I'll use a QLockFile in the user's generic cache folder. It is keyed by a hash of the absolute download root, the source and the book link, so the same book in different folders doesn't collide. I set the stale time to zero so a lock is never taken over just for its age; one left by a crashed process is still taken over. If the cache folder can't be made, or locking fails for any reason other than LockFailedError, the download goes ahead unlocked rather than being blocked.

The lock has to last from Start through Merge, so the header gains a unique_ptr<QLockFile> and a public ReleaseBook. I'll split Merge into a private MergeBook so that Merge can release the lock afterwards. Abort releases it while the job is still running. Refusals in Start release it too. A caller that finishes without merging, such as ChapterWindow, must call ReleaseBook itself. A test should run two CLI processes against a slowed site. It should check that the second one is refused with the busy message, that the first writes the whole book, and that a later update succeeds.